Repainting a view is slower than it should be because small helpers that run for every point (the unrounded screen-coordinate conversions among them) are compiled out of line. They should become inlinable at call sites, with results unchanged, so that redraws of large drawings get faster.

XToScreenLD and YToScreenLD are one-line affine maps. Each offsets by m.box.xmin or m.box.ymax, scales by pixelsPerUnitX or pixelsPerUnitY, and adds the offset. They are defined in the source file beside XToScreen, so every caller in another translation unit pays a real call per point on each repaint. I am moving their bodies into the header as inline definitions, in the same way as RoundLD, Dot3 and Cross3. I prefer this to turning on link-time optimisation or writing macros, because it keeps type checking and needs no build change.

The header must see the full ViewMapping definition before these bodies; probably it does, but I need to check. The out-of-line definitions have to go, or the definitions will clash. XToScreen and YToScreen, with their clamping, stay out of line. A test should pin down that results match the old formula exactly, including NaN passing through unclamped.